Each command's option parser carries its own copy of the logic that rejects a value attached to a flag and that complains when a value-taking option has none. The copies must stay in step by hand. I want this behaviour defined once, so every command parses and reports these cases the same way.

In parse_options there is a local lambda, flag, which fails with "option NAME takes no value" when the walker reports an inline value, and otherwise sets the bool. Value options call walker.value() and build "option NAME needs a value" when it returns nullptr. The read and serve parsers repeat both the flag lambda and a value lambda almost word for word. I could hoist these lambdas into a free helper. But the walker already knows the current argument and whether it has an inline value, so the walker itself should take a flag or a value and fill in the error string.

I'll add take_flag(bool&, std::string&) and take_value(std::string&) to the walker. They must build the same message text as the lambdas do today. Then I replace every call site in all three parsers. A few things need checking. In the read parser, --quiet and --progress still pass a throwaway `on` before setting progress. take_flag returns false on failure. Tests should cover --show=x, a value option given as the last argument, and check the exact error strings in each command.